The audio preview player still carries a process-wide singleton that the composition root sets through a static accessor. Its destructor has to clear that pointer by hand. Its finished-sound callback also guards itself with a weak pointer and a hand-written queued invoke, the same hop that other classes write out separately. The global should go, so the player is reached only through whoever owns it. Hopping back to the owning thread should look the same everywhere, which keeps the lifetime rules easy to read.

Today AudioPreview keeps a file-scope sharedPreview pointer with static shared() and setShared(). Its destructor clears the pointer if it points at itself. I am dropping that pattern from AnswerPopup as well, so callers get the instance passed in rather than reaching for a global. Anything that still calls AudioPreview::shared() or setShared() has to be rewired to the injected instance, and I still need to find those call sites. With the global gone, the destructor has nothing left to do and can be defaulted.

In loaded(), the finished callback wraps this in a QPointer. It checks the pointer on the audio thread, then queues a lambda that checks it again along with m_request before it calls stop(). That weak pointer buys little. The sound is stored in m_player, so the preview outlives it. stop() destroys the sound, which is exactly why the stop has to be queued and not run inside the sound's own notification. I capture this directly, keep the m_request comparison so a stale finish cannot stop a newer preview, and route the hop through the shared postTo helper. StreamingSocket and PermissionsModel are using that helper too. A short comment records the lifetime argument, since that is what makes the raw this correct. The QPointer include goes as well.

One edge case needs care. If the preview is destroyed after the sound finishes but before the queued call runs, the call must not land. I am assuming postTo uses a queued invoke on the context object, which Qt drops when that context is deleted; I should confirm that. Tests should pin two things. A finish for an old request must leave a newer one playing. A finish for the current request must stop playback only after the callback has returned.